Screen areas are opened by bare numbers: window 40 is the key line, 38 the message line, 4 the upper strip. World slots and world rectangles are also passed as loose positional integers. This sign-rendering test repeats that habit in its placement table and its area setup, so a reader has to remember what 38 or the trailing "2, 0, 0, 240, 3" mean. The test should describe where it draws by name, using the same vocabulary the application code uses for windows, worlds and rectangles. That keeps it readable and keeps it in step when the toolkit's signatures move.

Right now Place stores an int window. firstRow and lastRow compare it to 40 and 38 to pick the rows: for 40 they give 23·lh+1 down to maxY, for 38 they give 2·lh−3 to 3·lh, and otherwise 3·lh to 4·lh. The fixture calls OpenArea with ten positional ints, which are the window, four rectangle corners, world slot 2, and a world of 0,0,240,3. The instantiation builds Places with 40, 38 and 4. The toolkit is moving to named window and world slots, and OpenArea is taking a rectangle and a world as grouped values. So this test has to follow, or it will stop compiling.

I'll make Place::window a WindowSlot. The comparisons become WindowSlot::KeyLine and WindowSlot::MessageLine, and the strip case uses WindowSlot::UpperStrip. The row formulas stay exactly as they are. The OpenArea call becomes the slot, a brace rectangle {0, top, Screen.maxColumn, bottom}, WorldSlot::Lines for the old world 2, and {0, 0, 240, 3} for the world. I could use the shared helpers instead, such as MessageLineRect, KeyLineRect or kTextLineWorld. I keep the test's own arithmetic and literal world because the test computes top and bottom per place and should pin those rows on its own terms. Otherwise it would just reflect whatever the layout helpers say. The Messages test keeps its literals for the same reason.

The edge case is the ternary's fall-through: any slot that is neither KeyLine nor MessageLine gets the strip rows. That still holds for UpperStrip. The parameter names "KeyLine", "MessageLine" and "Strip" stay, so the generated test names don't change. The test keeps asserting that ink from DrawWorldText stays inside each place's rows on every adapter. With a pure renaming, the outcomes should be the same as before.